In openStream of PcmOutput::Server, the local pa_sample_spec describing the stream's sample format is named "spec". The name says little about what the value holds. It should be renamed to something clearer so the function reads plainly. Behaviour must not change.

openStream builds a pa_sample_spec from PA_SAMPLE_S16LE, the sample rate and the channel count, and names it "spec". It then uses that value three times: it checks it with pa_sample_spec_valid, passes it to pa_stream_new, and hands it to pa_usec_to_bytes to turn bufferMs into bufferBytes. "spec" only echoes the type name. "format" says what the value is, which is the layout of the PCM samples being played. That helps most at the byte-length calculation, where the reader needs to see that the buffer size depends on the sample format.

This is a pure rename with no change in logic. All three uses have to change together, or the function will not compile. I am keeping the name local to this function and not touching the type or any other code. Any comment elsewhere that mentions "spec" may need a look. No new test is needed. Building the project and running the existing playback path is enough to confirm that stream creation and the buffer sizing behave as before.